The game menu gives no way to see what has been played in the current hand, and no way to ask for a hint on which card to play. Both should be reachable from the match menu and from one key each, for keyboard and screen-reader players. Also, at start-up, when the game asks whether to resume a match that was cut short, pressing Enter should answer Sì.

Right now the match menu in crea_menu ends with the two score choices, and the rules action follows straight after. I want a separator there, then a checkable Cronologia entry (show or hide the log) and a plain Suggerimento action. I add both through the existing voce_spuntabile and voci_ mechanism, so they join the VoceMenu enum, and I give them the single-letter shortcuts C and S from the texts file. The headless platform sizes its menu_ array with the last VoceMenu value. Since suggerimento becomes the last value, that bound has to move from game_rate to suggerimento, or indexing would run past the end. The help text should mention both keys.

The second part is domanda_si_no. It calls QMessageBox::question with Yes|No and no default button, so it leaves the default to Qt. For the resume question, Enter has to mean Sì, so I pass QMessageBox::Yes as the default explicitly instead of relying on platform behaviour. A test should open the resume question, check that the default button is Yes, check that the box's accessible children carry the question text, press Return, and expect true.